The launcher self-update tests repeat the same setup. Two tests, one about a launcher entry spelled in capitals and one about a failed move-in, each publish build A, install it, rebuild build B with the launcher renamed and publish it. They copy this by hand instead of reusing the fixture's install-then-publish helper, because that helper cannot publish the launcher under another name. Separately, ReadAll and WriteAll are defined the same way at the top of more than one test file. The tests should keep checking exactly what they check today, with one place for each piece of setup.

SelfUpdateTest has a helper, InstallAThenPublishB. It publishes KBuildA as release 1, runs the updater with no self path and asserts that the run gives no error. It then copies KBuildB, overlays Changes, publishes that as release 2 into EntriesB, reads installed.json into RecordA and clears the server's request log. The capitals test and FailedMoveInPutsTheRunningLauncherBack cannot use it because they need the launcher entry named "VTLAUNCH.EXE" rather than "vtlaunch.exe". So each of them repeats the publish-A, run, edit-B, publish-B sequence. In doing so they skip setting EntriesB and RecordA and skip clearing the request log. None of these tests seems to depend on that difference, but it is easy for the copies to drift.

My plan is to give the helper a second parameter, LauncherPath, defaulting to "vtlaunch.exe", and to move the launcher's content to that key after Changes are applied. Moving it with extract on "vtlaunch.exe" and assigning the mapped value to b[LauncherPath] keeps the content in one place. When the name is unchanged, the node is removed and put back under the same key, so existing callers behave as before. I prefer this to telling callers to pass a Changes entry under the new name plus a way to erase the old one. Changes can only add or overwrite entries; it has no way to remove "vtlaunch.exe". A separate rename step is also clearer than overloading Changes. One edge to note: extract assumes "vtlaunch.exe" is still in b. Changes can only add or overwrite, never remove it, so it is always there. If a caller overrides the launcher's content through Changes, that content follows the rename.

The two tests then call InstallAThenPublishB({}, "VTLAUNCH.EXE"). The failed move-in test keeps its case-sensitivity skip and creates the blocking folder after setup, as it does now. Its assertions stay as they are. Clearing requests earlier does not affect them, though it is worth a look that neither test counts requests made during setup. It probably does not.

ReadAll and WriteAll are also duplicated in the run tests. I will move them into the shared test helpers as test::ReadAll and test::WriteAll, declared between DeflateAs and ObjectPath. That header needs <filesystem>, and the source needs <fstream> and <iterator>. Each test file then pulls them in with using-declarations, so no call site has to change. The behaviour stays identical: a missing file reads as "", and writing creates the parent folders. The existing tests already pin down what matters; they should pass unchanged against the shared helpers.